The reaction-thermodynamics tests set up global state by hand in their own `setup()`. They redirect the screen, set autoexit, rebuild `TD`, `R`, `PREC0` and `PREC1`, set `WITHDS4X` and `CALCMODE`, zero the fluid positions and set activities. They also carry their own copy of the helper that catches a fatal exit. Other phase-equilibrium test files keep near-identical copies of the same code, and those copies drift apart. For example, this one never rebuilds `COV` or `C` and never clears names or counts. I want these tests to start from the same shared, complete state reset and the same shared fatal-exit capture as the other suites. This keeps state from leaking between tests and keeps the setup in one place.

Today `setup()` here does a partial reset by hand. It points `IO::SCREEN` at a local string stream, sets `IO::CONTROLIO.autoexit`, makes fresh `TD`, `R`, `PREC0` and `PREC1`, sets `WITHDS4X` and `CALCMODE = nlecalc`, zeroes `H2OPOS` and `CO2POS`, and sets every `ACTIVITY` to 1. Then it loads the aluminosilicates and sets `NR = 1`. It leaves out `COV`, `C`, `NAME`, `COMPDIV`, `ICOMP`, the counts and `MAINLOOP`, so anything an earlier test left there carries over. The local `fatal` template duplicates the one in the shared ph header, and that header is being reworked.

`phtest::phreset()` is now built on `vtest::resetstate`. It also fills `ACTIVITY`, `COMPDIV` and `ICOMP` with 1, sets `CALCMODE = nlecalc` and sets `MAINLOOP = 2`. I replace the body of `setup()` with a call to it, and keep the aluminosilicate load and `NR = 1` after it because they are specific to this file. The header no longer provides `fatal`, so both call sites switch to `vtest::endof`, which probably lives in the shared vt_state support header that `ph_state.h` now includes. Another option is to keep a small local capture helper, but that is exactly the duplication I am removing. The nle3 reaction tests make the same switch.

One difference needs a check. phreset now sets `MAINLOOP = 2` and resets more globals than the old setup did. The GEM, CALCDG0 and CALCLNK expectations should still hold, but I need to confirm nothing here relied on leftover state or on the main-loop value. The existing tests already pin down what matters. CALCDG0 must end in "calcdg0" with "T <= 0 !", and CALCLNK with a zero activity must end in "calclnk" with "ln<=0". Those checks also confirm that `vtest::endof` returns the caught `RunEnded` with `where` and `message` intact.